On an empty optional date picker, the first digit typed fills in today's date at once, before the user has finished the entry. If the entry is then refused or abandoned, the picker keeps today's date, which was never given, instead of staying empty. Typing into an empty picker should work like every other date picker in the program. Parts left out should come from today, so a day typed alone means that day of the current month. A date that is refused must leave the picker empty.

At present `DateOptional::keyPressEvent` treats a digit on an empty picker like F4 or Alt+Down: it calls `startFromToday()`, which sets today and selects the day section, and then the digit goes into that date. A point on an empty picker is simply swallowed. The empty state is therefore lost as soon as the first key lands, so a refused or half-typed date becomes today. The base `ui::DatePicker` is getting its own header, and its typed-date handling is changing with it. Rather than keep a separate digit path here, I want `DateOptional` to let that handling take the keys. My only hook is an override of `typingBase()` that returns `appenv::today()` when the picker is empty and the current `date()` otherwise, so missing parts are filled from today without a value being set early.

So `startFromToday()` stays only for the popup keys and a click on the calendar arrow. The empty-picker arrow-step branch must not fire while an entry is under way, so I gate it on `!isTyping()`. Delete, and a click on the calendar arrow, must call `discardTyped()` first, or leftover typed text could be committed over the emptied date or today's date. The test for an empty picker should type "03", then Tab, and expect the 3rd of the current month (2016-09-03 with the test's fixed today). I also want to check that a refused entry leaves the picker empty, and that the header comment drops "a digit" from the keys that start from today.